Saving while a date field still has focus loses what the user has typed there when it is a partial entry such as "15/03/85". Qt reads it as no date at all, so the saved record gets an empty or wrong birth date. Saving should take the typed entry the same way leaving the field does: complete it into its date, or keep it as typed and mark it.

TFocusedInput::Take finds the focused widget inside the scope. A TLXSearchEdit gets TakeTypedKey. Anything else that has a spin box behind it, which includes TLXDateEdit as a QAbstractSpinBox, gets interpretText. For a date edit holding a short-year entry, that hands the text to Qt's own parsing, which does not accept it and reads it as no date. Leaving the field normally goes through TLXDateEdit::TakeEntry instead. TakeEntry completes the entry into its date or keeps it as typed with the reason marked. So saving with focus still in the field behaves differently from tabbing out.

I want a public TakeTypedEntry on TLXDateEdit that calls TakeEntry only when HasEntry is true. In Take, a date edit with an entry goes to it. A date edit with no entry in progress still falls through to interpretText, and plain spin boxes do too, so their path stays as it is. I'm reusing TakeEntry rather than writing a second parse so both routes agree. The save test gets a "date, short year" row: typing "15/03/85" into nascimento must save "1985-03-15". The test has to type the string as given instead of formatting it as a QDate.